The result screen's speed check, which times the deferred render of each view mode against reopening the same mode from its cache file, only runs on the small sample pair at 50 %. That understates the cost for realistic photos. I want it to also report timings for a full-size 1824x1367 pair (the gx8-split pair) at 100 %, and to skip cleanly when that pair is not present. The cache-hit pass must also be reliable now that cache files are written in the background, so "cached" checks don't fail at random.

Right now `renderAndCacheLoadSpeed` calls `open()` with its defaults. That means the sample pair, photo method 1, and a hard-coded 50 passed to `loadStereoPairFiles`. There is no way to run the same timing on a bigger image. I'll turn it into a data-driven test with a `dir` and a float `imageSize` column. One row keeps today's sample pair at 50. The other points at `testdataDir() + "/pairs/gx8-split"` at 100. `open()` gets a third `imageSize` parameter defaulting to 50, so every other caller keeps its behaviour. The large pair may not exist in every checkout, so the test checks for `left.jpg` first and calls QSKIP instead of failing. The timings stay reported, not asserted.

The second pass asserts `cached(files[mode])` before reselecting each mode. The render cache now seems to write files asynchronously; the RenderCache unit test calls `waitForPendingWrites()` before checking what it remembers. If so, the file from the first pass may not be on disk yet. The larger the image, the longer the PNG encode, so the race gets worse exactly where I'm adding coverage. Before each check I'll call `m_screen->renderCache()->waitForPendingWrites()`. That is better than polling or sleeping, because it waits on the real condition and adds no guessed delay.

I need to confirm that the screen exposes `renderCache()` and that `testdataDir()` exists in this test. The float column needs `QFETCH(float, ...)`, and the rows must feed it with `50.0f` and `100.0f` so QTest's type check matches.